The Flash player's movie fetch ignores the proxy and the test builds' CA certificates that the update downloads already honour. Behind a proxy, or against a test server, movies fail to load while updates work. The update code also sets up libcurl in two places, each with its own one-time global init, proxy handling, CA file, timeouts and size-capped body buffer. A fix in one place can miss the other. All three HTTP users should share one setup. The manifest download must keep its timeouts, size limit and test-stop hook.

Today `DownloadManifest` builds each of its two GETs by hand. `Transfer::Setup` creates an easy handle wrapped in a local `Easy` unique_ptr and keeps the URL alive as a `QByteArray`. It sets the protocol and redirect protocols to http,https, follows up to 5 redirects, applies the connect and transfer timeouts from `ManifestDownloadOptions`, sets `CURLOPT_NOSIGNAL`, calls `ProxySettings::applyTo`, and points `CURLOPT_CAINFO` at a copied CA path when one is given. The body goes into a local `Body` struct. `OnBody` calls `TestStop("manifest")`, then refuses a chunk that would take the buffer past `limit`: it sets `tooLarge` and returns 0 so libcurl ends with a write error. `curl_global_init` runs once under a function-local `std::once_flag`.

The download transfer does nearly the same thing with its own `GlobalInit` and raw `CURL *`. The Flash movie fetch needs the same proxy and CA behaviour. A third copy would drift, so I am moving the shared part into a base HTTP client. That client holds a `CurlHandle` owner, `HttpSettings` (proxy plus CA file), `HttpLimits` for the timeouts and the low-speed stall limit, `NewHttpHandle` to build a configured handle, and `HttpBody` with a static `Write` for the capped buffer. `ProxySettings` moves to base and loses `applyTo`, since applying it to a handle becomes the client's job.

In this file, `Setup` fills `HttpLimits` from `connectTimeoutMs` and `transferTimeoutMs` and calls `NewHttpHandle` with the target and `{options.proxy, options.caFile}`. It then sets only what is specific to the manifest download: the write callback and data, the error buffer, and `CURLOPT_PRIVATE`. `OnBody` stays as a thin wrapper because `TestStop("manifest")` belongs to this caller, and it forwards to `HttpBody::Write`. The `call_once` and the `<mutex>`, platform and utils includes go away. I need to confirm that `NewHttpHandle` performs the global init and copies the URL and CA strings so they outlive the call, as this code used to do itself. I also need to confirm it keeps the protocol restriction, redirect cap and no-signal setting the manifest relied on. Otherwise the behaviour silently changes.

One edge is the limit's type. `maxBytes` is a `qint64` and `HttpBody::limit` is a `std::size_t`, so I clamp a negative value to 0 before the cast rather than letting it wrap to a huge limit. Further down, the result handling probably reads `body.tooLarge` and `body.bytes` to report an oversized manifest. Those uses still need a look to make sure `HttpBody` offers the same members with the same meaning, and that the check is still "over the limit" and not "at it".

Other files move with this. The download transfer switches to `HttpSettings` and `CurlHandle` and its timeout becomes milliseconds. The public headers now include `base/proxysettings.h`. `CShockwaveFlash::LoadMovie` reads the proxy from the environment and the test CA on the UI thread and passes them into `FetchMovie`, matching the update downloads. libcurl is not left to read the environment on the worker thread.

Tests should pin down several things:
- A manifest larger than `maxBytes` still fails as too large.
- A zero or negative `maxBytes` rejects any body.
- Proxy settings and a CA file given in the options reach the handle.
- The connect and total timeouts still apply.
- The manifest test-stop point still fires during body writes.
- A movie fetch goes through a configured proxy.